The dictionary-statements test opens its expected-data file itself, building the path from TABULORIX_SOURCE_DIR. If the file is missing or unreadable, the test reads zero lines and carries on. Data-file access should go through the shared test-data support so that this failure is reported.

ExpectedStatements currently builds an ifstream on TABULORIX_SOURCE_DIR plus "/tests/data/catalogue/dictionary_statements.txt" and loops with getline. Nothing checks whether the stream opened. So a moved or misnamed data file just produces an empty map, and the failure shows up later as confusing missing-key errors, or not at all. The path joining and line reading also probably repeat in other data-driven tests. I'll move that into a helper in support/data_cases.h that takes a path relative to the data root and returns the lines. I'll iterate those lines by const reference, keeping the "#" comment skip and "[" heading handling unchanged.

I need to confirm the helper reports an unopenable file loudly and strips nothing the parser relies on. It should also handle a trailing newline the same way getline did. The <fstream> include goes away here. The build must still define TABULORIX_SOURCE_DIR for the support code. Existing expectations should pass unchanged, and a bad path should now fail clearly.